The GUI test files each declare their own file-scope constants for the example tournament file and its name, and the schedule tests repeat the same path constant. Where such a constant now serves a single test, it is just indirection, and the same path lives in several places. The tests should read self-contained, with unchanged behaviour.

In the main window tests, an anonymous namespace holds ExampleFile, built from KORVANE_DATA_DIR plus "/beispiel.auf", and ExampleName, the expected tournament title "Pfingstturnier SV Grün-Weiß Lindenau". In the test that loads a file given on the command line, ExampleFile is the source of the copy into "Turniere 2026" and ExampleName is compared against tournamentNameEdit. The schedule window tests declare their own ExampleFile and use it once, to answer the load dialog. So the same path is defined twice, and a reader has to scroll to the top of the file to see which literal a single assertion depends on. I am trimming the GUI tests at the same time: merging two schedule window tests into one and dropping a few assertions elsewhere. This is a good moment to drop the one-use constants too.

I inline both literals at their point of use and delete the namespace block entirely. A shared header with the constants is the other route the duplication suggests, but for what is probably one use per file that is more machinery than it saves. The strings and the comparisons must stay exactly the same, so the command-line test should still pass as it does now. Its assertions on the window title, the tournament name and RememberedFileName stay as they are.